This page class exposes its inner widgets as public members: the line edits, buttons, grid and status bar. Any code can reach in and change them. The page's interface should offer only its actions, such as the query, the exports and activate, and keep the widgets as internal state. The other report pages need the same treatment.

Today the class declares Edit118, Edit121, Edit122, the seven BitBtn buttons, DBGrid17 and ssbb9 in its public section. That lets tests and other classes set text and read panels directly. The inline setDefaults already uses Edit121 and Edit122 from inside the class, and the slot methods work on these widgets too, so moving the declarations to a private section at the end of the class breaks nothing within the class. I am not adding getters for each widget. That would keep the same coupling under new names.

The cost falls on outside callers. Tests like the refunds test read page->ssbb9 and clear page->Edit121, so they need another way to reach the widgets. They can look the widgets up by object name through a small namedChild helper. For that to work, every widget needs its objectName set, which I still need to check. A test should confirm that the lookups return non-null widgets and that the query and status-bar text behave as before.